The field-validation routine for the CSB34 payment module has become one long switch. The beneficiary key, the four bank-account pieces, charges, the due date, the name and the invoice date all sit side by side, with their local helpers mixed together. Reading or changing the account checks means scrolling past unrelated date logic, and the other way round. I want the account fields and the date fields grouped so each group reads on its own. Behaviour must not change: the same values, padding and error messages for every field.

Today `validarCampoFamilia` casts `codigo` to `CampoCSB34` and runs one switch over every field type. The switch computes `otrasClases` from `nominaOTransferencia_` and takes a reference to `piezas`. `Entidad`, `Oficina`, `DC` and `Cuenta` fill the account pieces with zero-padded, trimmed slices of `valorLeido`. `FechaVto` fills `fechaVto` through `fechaVtoDDMMAA`. When the field is obligatory, it prefers `estado.gFechaDatos` and checks the result with `esFechaDDMMAA`. `FechaFactura` falls back to today's date plus a space when the value is blank. Otherwise it converts and pads to 7. These sit in the same switch as the beneficiary key, `Gastos` and `NombreBeneficiario`, so the function is long and the related cases are scattered.

There is no bug to fix. The need is readability. Account validation and date validation are separate concerns, each with its own error texts ("Error : Fecha de vto incorrecta", "Error : Fecha de concepto incorrecta"). They are easier to follow and change when each has a named home.

I will add two protected member functions to the class. `validarCuenta` takes the four account cases and `validarFecha` takes the two date cases. Each receives the already-cast `CampoCSB34 tipo` along with `campo`, `valorLeido` and `valor`, so the case bodies move over verbatim. The main switch keeps the beneficiary key, `Gastos` and the name. It sends the account and date cases to the helpers through grouped fall-through labels.

I considered two other ways to split it. One is one helper per field. That would break a small switch into six tiny functions that each repeat the same parameters. The other is passing `PiezasCSB34&` into free functions. That would lose easy access to `anotarError`, `colocado`, `estado` and `entorno`, which the bodies use as members. Members with a switch inside keep the bodies unchanged, which keeps the risk low.

Each helper switch needs a `default: break;` so that no enum value goes unhandled, though the dispatcher only ever calls them with their own cases. `validarCuenta` recomputes `otrasClases` and binds `p` itself. The account cases probably depend on `otrasClases` and I need to check that in the moved bodies. `validarFecha` only needs `p`. I also have to check whether `validarCampoFamilia` still uses `otrasClases` once the account cases have left, probably in `Gastos` or later cases. If nothing uses it, I should drop it there to avoid an unused-variable warning. In the header, the two declarations go under `protected` next to `validarCampoFamilia`. `FechaVto` still reads `valorLeido`, and `FechaFactura` still reads `valor`. I must keep that distinction exactly when moving them, along with the `colocado(campo)` guards and the `campo.obligatorio` branch for the due date.

Tests should pin down that nothing changed. For the account fields, they should cover the padded and truncated entity and the other pieces. For `FechaVto`, they should cover an obligatory field with `gFechaDatos` set, which overrides the read value. They should also cover an obligatory field with a bad date, which raises the due-date error, and a non-placed field, which leaves an empty `fechaVto`. For `FechaFactura`, a blank value should give the clock's date plus a trailing space, and an invalid date should raise the concept-date error while still padding to 7. The beneficiary key should still drop the first hyphen under "PAGOSC" and should still report the missing-key error when blank.